When the user switches to a speech model that is not downloaded yet, the current model is unloaded at once. Dictation stops working during the download, and if the download fails nothing is left loaded. The current model should keep working until the new one is ready. A failed download should leave it in place and tell the user so. Every view (tray, Models page, settings) should show the same load progress and outcome, whoever started the load.

Right now loadModel calls unloadModel before it sets the preparing status and starts the load's progress. A variant that still has to be fetched therefore leaves the service with no pipeline for the whole download, and a 404 leaves it with none at all. I'll unload only when isModelDownloaded(variant) is true, so a model already on disk still replaces the old one straight away. stepProgress currently checks for a missing pipeline before it advances download progress, so it has to rely on m_isDownloading alone. failLoad should add "Still using X." when a model survives the failed load, but not on a cancel. If the user picks the already-loaded model while a download runs, that download is no longer wanted: I bump the sequence and cancel it.

The view model tracks generations only for its own requests, so loads started elsewhere go unseen. I'll have the service emit modelLoadStarted and modelLoadFinished, with the finish sent only for the newest sequence. Tests should check that transcription keeps working during the download, that the failure text names the kept model, and that a switch to an on-disk model still unloads first.